Several test files each define their own copy of a small helper that signs script or manifest text. Some copies check that signing succeeds and one quietly ignores failure. This makes the tests inconsistent and noisy. I want one shared signing helper that every test uses, so a signing failure always shows up. Related tests that repeat the same setup should also be folded together where that reads better.

Right now the lint test includes run/signature.h and calls InsertSignature(&script, TextCrc(script)) directly under ASSERT_TRUE. Five other test files each carry a local Signed() that wraps the same call, and they don't agree. One version drops the return value, and the inspect test signs inline without any check. I'm putting a single Signed in testing_support. It calls EXPECT_TRUE on InsertSignature and returns the text. Each caller then just uses that helper or adds a using declaration, and the signature.h include moves into the support source file along with gtest. I'm using EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. That means a failed signature marks the test as failed without stopping it, and the next Diagnostics comparison will also fail loudly.

In this file I also merge TheExamplesLintClean and ExitStatusAndJson. Both carry the same _WIN32 skip, and the second one only re-declares the out and err streams. The merged test reuses those streams. Since the examples check expects out to be empty, the later Lint calls start from a clean stream. The test needs to pin down that an unsigned script warns, that a freshly signed one lints silently, and that editing a value makes the signature stale again.